When the window opens, stored previews that cannot be read are dropped without a word, and a preview path that is no regular file (a FIFO, for example) can hold up the start for ever. A stored file-name prefix that is too long is also cut short silently. The user should be told about both in the status bar, and both notes should be readable if they come at once. What the window reports as its closing note must also stay the note it is waiting on, not whatever message happens to be shown.

Today ContentView::loadSettings ends with controller_->loadPreviousPreviewImages(), which reads each stored preview on the window's thread and quietly skips any it cannot read. The controller now reads them on the worker with a size limit and emits a single note, through its noted signal, naming the sources it could not read. OutputSettings now signals when it has to shorten a stored prefix, passing how many characters it kept. The window has to show both. I connect noted to a new showNote, and connect storedPrefixShortened to a lambda that builds a sentence from the kept count and hands it to showNote. Before the previews load, loadSettings also calls removeTemporariesOfEndedRuns on the controller.

Both notes can arrive during startup. A plain statusBar()->showMessage would let the second wipe out the first, so showNote appends the new text to the current message with a double space between them. An empty bar just takes the text. I show these as plain messages rather than dialogs, because neither needs an answer.

This breaks closingNote(). It read statusBar()->currentMessage(), which was correct only while the closing note was the only thing ever put there. Now a startup note, or a closing note with other text appended to it, could be returned as if it were the closing note. So closeEvent stores the note in a closingNote_ member when it refuses the close, and the header's accessor returns that member. The test side covers the controller: it checks that one noted signal lists every unreadable source, whether the file is a FIFO, a link to /dev/zero, a directory, cut short, empty or too large. A view-level check that two startup notes both stay in the bar would also help.